The test sources no longer follow the project's code style. Anonymous namespaces have their braces on the same line and their contents are not indented. Single-statement for and if bodies sit on the same line as the condition. Trailing comments have a single space before them. The include lists in some test files are not sorted. The test files should be brought in line with the house style, with no change to behaviour, so that running the formatter over the tree leaves them untouched and real edits do not get mixed up with formatting noise.

This DSP test file covers symspec, four2a, the wav12 reader, indexx and similar code. Its helpers (plan_count, release_plans, put_tone, argmax) sit in an anonymous namespace written as `namespace {`, with the bodies flush against the left margin. Several loops put the body on the same line, for example the fill of `step` from `dec_data.ss`, the random fills in four2aRoundTrip and indexxOrder_data, and the seen/indx checks in indexxOrder. A few trailing comments follow their code after one space, such as the `// not 90.3` note on the px comparison. All of this works, but it does not match what the formatter produces for the rest of the code. The cause is that these files were probably written or edited by hand without the formatter being run.

The wanted style is visible in what the formatter emits. The opening brace of a namespace goes on its own line and the namespace body is indented. The bodies of for and if always go on their own line, even when short. Trailing comments get two spaces before them. Includes are sorted alphabetically, and the detector and transmit-chain test files show the same rules applied to their include blocks.

I will reformat by rule and leave the logic alone. Every expression, constant and QCOMPARE expectation stays exactly as it is: the 0.732421875f df3, npts8 of 432, px of 90.0f, the indx order {2, 3, 1}, and so on. Only whitespace and line breaks move. I could hand-pick a few lines, but that would drift again; applying the formatter's rules to the whole file is the only approach that stays stable. I also will not use the pass to change helper names or fold the helpers into the test class, because that would mix a semantic edit into a cosmetic one.

There are a couple of edge cases to watch. First, turning a same-line loop body into an indented line must not change which statement the loop owns. In indexxOrder, each one-line for and if holds exactly one statement, so splitting them is safe. In wav12Sine the `++crossings` stays inside the braced for loop, under the if. Second, the lambda `spread` in symspecWindowFollowsNsps keeps its layout apart from comment spacing.

The same treatment applies to the other test files: the detector tests, with their sorted QSignalSpy/QRegularExpression includes and reindented `frames` helper, the modulator tests with `pull`, `power` and `peak`, and the transmit-chain tests with sorted ft4/ft8v2 headers. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, since the crc.h and genft4 headers now come in a different order.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. The formatter, run again in check mode, should then report no differences in these files.